The diagnostics tree's Ping node shows nothing useful: it has an empty value, and its Timeout is always "undefined". There is no record of which control requests this process's thread answered, for whom, or when. Ping activity should show there, so cross-process liveness checks can be debugged.

Today answerControl polls the control stream and hands every message to the MAIN handler's handle() without saying who sent it. The thread keeps no count and no last-seen details of the pings it answers, so diagnostics has nothing to display for them. The mailslot stream can now report lastSenderProcess() after a successful poll. I read that once per poll, before take() and readAll(), and pass it into handle() along with each message. That way the handler can identify the asker, and probably check it with isOwnedBy.

The handler then calls back into a new recordPing(asker, key). It bumps a counter and stores the asker, the key and Clock::now(). pingData() returns a copy. I guard both with ObjectLock, because diagnostics reads from another thread. lastAt stays 0 until the first answer, and diagnostics uses that to skip the "Last answered" node. A test should check that the count goes up, that the last fields are replaced on each ping, and that a fresh thread reports all zeros.